One test of the sheet model checks row and column counts at many points as it drives the model through growth, shrinking, column insertion, sheet switching, clearing, writing and reading back. Each point has its own assertion, in several different forms. When one step misbehaves, the failures come out as scattered messages, and it is hard to see how the counts moved overall. I want those count checks gathered into one comparison of the whole sequence at the end, so a failure shows the full path of counts at once. The header, data and colour checks should stay as they are.

Right now the test asserts counts inline. It checks that rowCount is 0 before the event loop turns, that exactly one rowsInserted signal arrives, that the size is the pair 5 by 4, then 3 by 2 after setLastRow and setLastColumn, 4 columns after insertColumns, and 0 rows on the new sheet. Only the clear/read/clear tail already collects values, in a QList<int> named rows that it compares at the end. This mix of styles means a single wrong count gives one isolated message. It does not show what came before or after it.

I'll extend the tail's approach to the whole test. I'll record each count as it happens into one list and compare that list once, at the end, with the full expected sequence: 0, 1, 5, 4, 3, 2, 4, 0, 0, 3, 0. The list can't stay QList<int>, because QSignalSpy::count returns qsizetype. So I'll make it QList<qsizetype>, and the int counts widen into it without trouble. I'll seed the list with the initial rowCount. I'll also move the comment about growth arriving on the next event-loop turn, and add a note that the counts are checked at the end. The per-step checks on header text, data and background colour stay inline, because their values aren't counts and they read clearly where they are.

I need to keep the entries in step with the expected list. The insertColumns check records only the column count, and the sheet switch records only the row count. After clear, read and the final clear, the rows should be 0, 3 and 0, the same as the old tail. The fatal QAbstractItemModelTester still watches every change, so structural errors still stop the test at once. What the comparison pins down is the exact path of counts, including the single insertion signal when growth arrives.